On iOS the video holder can only play, pause, seek and set the volume. It cannot report the video's picture size or whether the file has a sound track, and it cannot hand over the current picture as pixels. The screen's overlay has no way to find which video is showing full screen. The game side therefore cannot draw the video's frames, size things to the video, or mute its sound track. Also, when the user closes the full-screen player, the view is told the video ended, so a dismissal and a real end look the same.

Today VideoViewHolder implements the VideoHolder interface only up to getVolume and destroy. The interface now also asks for videoWidth, videoHeight, setMuted, hasSound and readPicture. The platform PlayerItem already keeps the width and height from the decoder, now records m_hasSound when it opens, and gains readPicture and pictureSerial. Most of the holder's work is forwarding to m_avPlayerItem. Each call has to cope with no item yet: sizes return 0, hasSound and readPicture return false, and pictureSerial returns 0. I leave the size and status checks to the item, because PlayerItem::readPicture already refuses until the item is ReadyToPlay and refuses pictures that are too large.

The overlay needs to find the holder whose full-screen player is up. Holders are created in initWithVideoView and owned elsewhere through shared_ptr, so I keep a function-local static vector of weak_ptrs. Using weak_ptr means the registry never keeps a holder alive. Each call to showing() first erases the expired entries, then walks the list from newest to oldest. It returns the first holder that still has its m_videoView, has an item whose status is ReadyToPlay, and whose controller has a presentingViewController. The function-local static avoids any problem with the order in which globals are initialised. Searching from the end means the most recently created of the eligible holders wins. That is the order of creation, which the header comment calls "last presented". The two usually match, but it is worth keeping in mind. pictureSerial lets the overlay skip reading pixels when the picture has not changed, and currentItem gives it direct access to the item.

setMuted only records m_muted here. On the game side NativeVideo now owns a separate NativeAudio for the sound track and mutes that, so the holder probably does not need to silence its player. I still need to check whether m_muted should feed into the player's volume.

onControlDismissing currently calls onVideoEnded. That lets script see an "ended" event when the user only closed the player. VideoView now has onVideoDismissed, so I call that instead. Its handling lives on the VideoView side and still needs a look.

The platform test already checks readPicture, hasSound and pictureSerial on PlayerItem. For the holder, tests should check that showing() returns null when nothing is presented, and never returns a holder that has been destroyed. They should also check that dismissing the player no longer fires "ended", and that the size and picture calls return 0 or false before the item is ready.